Searching many containers is slow. Every container the finder opens has all its summaries built before the query is checked, even when it plainly lacks the words the query requires. Such containers should be rejected cheaply, and the results must stay exactly as they are now.

Right now TraxoFinder::findNext opens the container with a TraxoParser, builds a SummaryCreator, and passes createSummaries(parser) to m_query.matches. Every container therefore pays the full summary cost, and the finder gives the query no chance to skip that work. TraxoFindQuery already has a matches overload that takes the parser, so I can have the finder call that one. The query then decides for itself how much it needs to read. It can reject early through a word prefilter built from its CNF in setQuery, before any summaries are made. The finder also stops including summarycreator.h.

The finder's result must not change. When the prefilter rejects a container, matches clears the bindings and sets gaveUp to false, so the result counts as decided. The invert branch checks !result.undecided, so an inverted search still turns these rejections into hits. An invalid query skips the prefilter and falls through to the old path. Tests should show that inverted and plain searches give the same hits with and without the prefilter, and that undecided containers are still not inverted.